When a glTF model is loaded only to be checked, the import still completes the drawn meshes with normals, which a check never uses. The file import should be able to load meshes for checking, skipping normals while still building the shadow hull so that check can report open edges.

Today the file-based Import constructor always builds ImportServices from diagnostics, the image decoder and textures, with no say in how the meshes are completed. Whatever the importer does for drawing, such as generating normals, happens every time, even when the caller only wants to check the model. I want the intended use to travel with the services instead of adding a separate loader or stripping normals afterwards. So the constructor gains a MeshUse parameter that defaults to MeshUse::Drawing, and ImportServices carries it. That keeps every existing call site behaving as before. The importer still needs a look so that it actually honours the use when it finishes a mesh.

The risk is that dropping normals also drops the hull, and check depends on the hull to find open edges. So the test loads import/parts.gltf with MeshUse::Checking. It asserts that every IndexedFaceSet has no normal and an empty normalIndex. It also asserts that the hull exists and still has its 60 shadow faces.